The main window's language switch between Chinese and English now has new bus-related entries to cover. These are the bus window, saving and applying a profile, and the sensor calibration assistant. Nothing yet checks that these entries and their windows follow the switch. A user who changes to English with the bus window or the calibration assistant already open should see English everywhere, without reopening anything. That includes the window titles, the buttons, and the messages the assistant itself produces, such as when it refuses a bad reference temperature. Without coverage, a missed translation would go unnoticed.

The language tests already check that the main window, the splash and the menu entries switch between Chinese and English. The main window now offers the bus entries: BusAction, SaveProfileAction, ApplyProfileAction and CalibrationAction. It makes the bus window and calibration assistant at their first opening and keeps them until it goes. Those windows are separate objects. A window that exists before the switch has to pick up the change itself, probably through a LanguageChange event, and not only at construction. A test that opens them before switching language is what tells the two cases apart.

In the new test I open the main window, call OpenBus and OpenCalibration, and then trigger the English language action. The change reaches child windows as posted events, so I flush them with QApplication::sendPostedEvents restricted to QEvent::LanguageChange. That is more direct than spinning an event loop. For this I need QApplication plus the bus_window and calibration_window headers. I then check the four action captions: "Bus", "Save profile…", "Apply profile…" and "Sensor calibration…". I also check each window's title. For one button in each window I look it up by object name, busScan and calMeasure, which keeps the test independent of layout.

The labels only cover the widget layer. The assistant's logic also produces its own text, so I drive it into a refusal. I put "warm" into the Reference field and call MeasureClicked. The calNotice label must then read the English message about the reference temperature not being a valid number, with one decimal at most. A separate test in the monitor menu suite still pins down the Chinese defaults, the entries' order after the trend entry, and Ctrl+B. So this test stays focused on the switch with the windows already open.